The zone new-key benchmark measures only inserting unseen keys into a freshly created zone. Most of those insertions also pay for the first touch of a shared-memory page, so the figure mixes page-faulting cost with the cost of a real insertion. That says little about a zone that has been running for a while. I want the benchmark to report both cases side by side for every algorithm: new keys going into a zone that already holds a large population, and new keys going into a brand-new zone. Each result should be labelled so the two cases are easy to tell apart.

Today BM_ZoneNewKey builds a BenchZone and an Algorithm up front and walks through a million ipv4 keys. It rebuilds the zone with the timer paused whenever the index hits the end of the keys. The zone is always empty when timing runs, so many of the inserted keys land on pages of shared memory that have never been touched. The comment describes this as measuring insertion rather than eviction, but it is also measuring first-touch faults. A server's zone that has been up for a while has its pages resident, so the benchmark currently overstates insertion cost for the steady state.

I will add a second range argument that selects between a new zone and a zone in service, and switch the registration to ArgsProduct over the four algorithms and {0, 1}. For the in-service case, while the timer is paused right after creating the zone, I check a million other keys, drawn from ipv4_keys starting at 5,000,000, so they never collide with the timed keys. That leaves the zone holding a million entries with its pages resident. I considered pre-touching memory directly, but filling the zone through check keeps the structure in a realistic state as well, not just the memory.

To avoid duplicating the setup code, I will start with null pointers and set i to keys.size(), so the existing refill branch also performs the first construction. The label gets ", zone in service" or ", new zone" appended to the name. Capacity selection stays as it is, including the smaller capacity for the sliding window at index 1. I still need to check that ipv4_keys accepts an offset argument and yields keys distinct from the first range. It also needs a look whether a million prefilled keys fits every algorithm's zone without eviction skewing the in-service figure.